Splitting unit originals into trigrams is a hot path: it runs on every text that is indexed or searched, and most of those texts are mostly ASCII. Today every character is folded through Qt's general Unicode lowercasing, and the result list grows one append at a time. This trigram extraction should run faster on such texts, with exactly the same results as now.

Trigrams first checks FoldsOneByOne. When that holds, it reserves text.size() - 2 slots, lowercases each character with QChar::toLower, and appends TrigramOf(first, second, third) while sliding the window along. For the common ASCII character, toLower looks into Qt's tables for nothing, and each append pays a size check. I will add a small Lower helper in the anonymous namespace. Any code at or above 0x80 still goes to toLower, so non-ASCII folding stays the same. A code from 'A' to 'Z' is ORed with 0x20, and any other ASCII code comes back unchanged. I will also resize the list up front and write through a raw Trigram pointer instead of appending. The size is known exactly, so the pointer cannot overrun.

Texts shorter than 3 still return early before the resize, and the path for texts that do not fold one by one is not touched. A test should check that mixed-case ASCII, non-ASCII letters and punctuation such as '@' and '[' just outside A–Z give the same trigrams as folding with toLower.